Asking TBitmap::SetSize for a size too large to allocate currently leaves the bitmap claiming the new width and height while it has no pixels to back them. Such a request should fail with EOutOfMemory and leave the bitmap's size and pixels exactly as they were.

Today Resize writes the new width and height into FImpl before it does anything else. It then builds a white image of the new size through WhiteImage and copies the kept pixels across. If that allocation fails, QImage hands back a null image instead of throwing. The bitmap then reports the huge size while it holds nothing, and later scan line or canvas access would work against a size with no pixels behind it. I'll check for a null result right after WhiteImage and throw EOutOfMemory with the message "Out of memory". The width and height are stored only after that check passes. The zero-size case still clears the image and records its size before returning. This way a failure never touches state, and nothing has to be rolled back.

The header needs the SOutOfMemory string, which sits next to SInvalidBitmap and SScanLine. The SetSize comment should also say that an unallocatable size raises and changes nothing. I need to confirm that EOutOfMemory is declared somewhere this code can reach. A test should create a 2×2 bitmap and ask for 1<<30 by 1<<30. It should expect EOutOfMemory, then check that Width and Height are still 2 and that the pixel map is unchanged.